The Statistics menu lets a user reset the favourite statistics methods back to "all available", but nothing lets them choose favourites in the first place. They cannot rename methods, load or save a list of names from their own filter-list file, or read what a method actually computes.

We need an "Избранные статистики" dialog where favourites, captions and display options are edited and applied on OK. We also need an "Описание статистики" window (F8) that shows the chosen method's description.

Without these, users are stuck with the full list and have no way to learn what each statistic means.

Today StatisticsService supports favourites only through ResetFavorites. That marks every method as listed again, saves the filter list, rebuilds the type lists and refreshes all views. ActionEnabled knows DrawsStatCalc, FiltersReset and the prefetch toggle, but it has no case for a manager or an info action. The GUI needs a service surface for both features, and the actions need enable rules.

For the manager I want the dialog to work on a copy rather than on the live registry. Cancel must then leave nothing behind, and name import or export must not touch the registry. So MakeFavoritesDraft builds a stats::FavoritesDraft from ws_.Registry(), and ApplyFavorites is the OK step. It runs under Busy and a status scope. It copies the draft into the registry, calls SaveFilterList(true, false) so the options are written, and calls RebuildTypeLists(false, false). It refreshes views only after the status scope closes. It returns whether the save worked, but the registry keeps the draft even when the save fails.

ImportFavoriteNames and ExportFavoriteNames wrap the draft's file calls and show the existing load and save error messages when an Error is caught. Export first checks ws_.Files().ownFileRefusal, because the program's own .flt must only be written by OK, together with the options. Letting an export overwrite it with names only would lose data.

For the description, MethodDescription forwards to stats::MethodDescriptionPage for a registry entry. FiltersManager is always enabled. FiltersInfo is enabled only when statType_ >= 0, which matches the page's early return on a negative ChosenEntry. Elsewhere, GraphsPage's refreshTypeList has to compare captions as well as ids, or a rename never shows up. StatPage needs the actions, menu entries and a guarded info window that follows the chosen type on refresh.

Tests should pin down the following. Apply writes the registry and the .flt and rebuilds both lists. A failed save returns false but keeps the registry changes. Export to the program's own file is refused and leaves that file unchanged. Import errors are reported and the registry is left untouched. FiltersInfo is disabled when no type is chosen.